When a user body slot is emptied, the trace window's code reaches into the inner-planets window and rewrites that window's marker label itself. That window should instead learn that the slot is empty and show its own "？" label with no tooltip, the same way it already renames a slot after an accepted edit.

Today `EmptySlot` resets the trace window's labels. It then calls `frmMVEM::get()` and writes "？", an empty tooltip and `adjustSize` into that window's `lblP` directly, which ties the trace code to the inner window. I'd rather have `EmptySlot` report through `RunModel::endSlotEdit(k, false)`. The inner window's `slotEditEnded` handler then renames the slot when the edit was accepted or when `BodyTable.period_ratio[k]` is no longer positive. `NameSlot` itself has to pick "？" and an empty tooltip for an empty slot, so the one path covers both cases. Other windows listening to `slotEditEnded` probably also hear this now, and their handlers still need a look. The include of `frmMVEM.h` in the trace file can go.

In `OrbitDrawMain` I only hoist `t->picTrace` into a local `picture` for the two calls. Drawing stays the same.

A test should empty a user slot and check the inner label reads "？" with no tooltip. It should also check that a cancelled edit on a filled slot leaves the name alone.